The lexer has grown machinery that costs more than it gives. Keyword lookup runs through a hand-built hash index with a separate per-first-byte length filter, and every token scan has a retry loop for input that is still arriving. Both are hard to read and easy to get subtly wrong. I want keyword lookup and token scanning back to plain, obviously correct code that gives the same tokens for whole inputs. Support for lexing input that is still arriving is no longer needed.

Today `findKeyword` probes `m_keywordSlots`, an open-addressing table of `KeywordSlot` entries kept at most half full and keyed by an FNV-1a `keywordHash`. Empty words are skipped because an empty view marks a free slot. `lookupKeyword` also checks `m_keywordShapes` first: a bit per length for each upper-cased first byte, built with `lengthBit`. `m_indexedKeywords` records how many keywords there were when the index was last built. I am replacing all of that with a `std::unordered_map<std::string_view, std::int32_t>` over views of the `m_keywords` keys, which never move. The map's own size then tells whether the index is current, so `m_indexedKeywords` goes too. A standard container is simpler than tuning the probe loop. `findKeyword` is documented as an exact-spelling match, so the map's exact comparison fits. The one edge case is an empty keyword, which the old index skipped. The map can hold one, and since the map's keys are unique, its size still equals that of `m_keywords`.

`scanToken` currently wraps `scanAvailableToken` and rescans from the token's start while `atEnd()` holds and `m_input->awaitMore()` returns true. I am folding these back into a single `scanToken` that scans what is there. The header also needs `<unordered_map>`. The tests that feed input line by line go, as does the block-comment-over-lines case. The remaining tests should still pin down that whole-input lexing, keywords included, yields the same tokens as before.